When a folder dialog is created without an explicit language, its label text follows the user's system locale. The dialog service it shows through may present its dialogs in a different language, which leaves mixed-language dialogs. Without an explicit language, the texts should match the service's language and fall back to the system locale only when the service names no language.

Today the header defaults the `sprache` parameter of `TFolderDialog` to `systemSprachschluessel()`. That makes the label depend only on LANG/LC_ALL/LC_MESSAGES, whatever language the `DialogService` presents its dialogs in. A default argument is evaluated at the call site and cannot refer to the `dialoge` parameter, so I can't simply default to the service's language. Instead I split it into two constructors. One keeps the explicit-language path. The other is explicit, takes only the service, and delegates with `sprachschluessel(dialoge.language())`, or with `systemSprachschluessel()` when `language()` is empty.

Callers that relied on the default now get the service's language. Callers passing a language are unchanged. The empty-language fallback matters for services that don't declare a language. The test should pin this down under varied locales, such as fr_FR, C and unset. With an empty service language, the label follows the locale. With the service set to de_DE, the German label appears regardless of locale. The environment is restored afterwards.